Each admin dialog (add file, playlist, users) validates and applies its own changes: it does its own locking, saving, reloading and announcing to the running server. The same operation can therefore behave differently depending on where it is run. The rules and side effects should live in one place, and the dialogs should only gather input and report the result.

Right now the add-file dialog opens the file with an ifstream to check that it is readable. It also checks for an empty path or description itself, with its own message text. It stores owner "root" and mime type "unknown" and exposes them through owner() and mimeType(). The document is then built somewhere else from these scattered getters. The playlist and user dialogs touch Playlist, users() and the runner directly, so they repeat the same SendPlaylist announcements and locking. I want the header to hand over one value in the form the administration's Add File takes: path, description, streamable and persistent. The checks go to CheckReadable and CheckNewDocument, and the owner and mime fields are dropped.

Callers of owner() and mimeType() probably need a look, and so does whatever turns the dialog's values into a CDocInfo. In OnOk, when the file field is empty the path is cleared, so the shared check rejects a stale path. Tests should check that an empty path or an empty description is rejected with a warning, and that an unreadable file gives a message and no field changes.